The connection and front-panel tests quietly skip themselves whenever the device finder does not answer a probe. Now that real discovery is built, those skips can only hide failures. These cases should always run and fail loudly if discovery breaks.

Today hasDiscovery() starts a simulated device at 127.0.0.250 with serial MVXPROBE01. It builds a Broadcast, a TcpIp and a DeviceFinder against a MORVEX state tree, asks GetSerialFromDevice for that address and caches the result in a static. The SKIP_WITHOUT_DISCOVERY macro calls it, and several places use the macro: the broadcast and listening Connection tests, the search-overtaken test, and the SetUp of HeldOtherDevice, Connected and FrontPanel. If discovery regresses, or the probe device fails to start, every one of those cases reports a skip instead of a failure, so the suite looks green. The probe also costs a device start and a finder round-trip on each run.

I am deleting the probe, its declaration in the shared header, the macro, and every use of them. That is cleaner than keeping the probe and turning its skip into an assertion, because each test already starts its own devices and asserts on what it finds, so a broken finder still fails there. The empty SetUp overrides in Connected and FrontPanel go entirely. In HeldOtherDevice, SetUp keeps its device start and its ASSERT_NE. I still need to search the project for any remaining caller of hasDiscovery or SKIP_WITHOUT_DISCOVERY so the build does not break. Nothing new needs testing, but the previously skipped cases must now actually run and pass.